The palette strip widget's members use a mix of naming styles: plain names like image, count and selection, plus a "my" prefix on myPalette. The sibling palette widgets are being moved to a trailing-underscore convention. This class should follow the same convention so the widget family reads consistently. Its behaviour and public interface must stay exactly as they are.

Right now PaletteBar stores its state as image, myPalette, stripeWidth, marginLeft, marginRight, barHeight, count, selection, anchor, editedIndex, rangeSelect and toggleSelect. Several of these match constructor parameter names. That is why the first constructor has to write this->marginLeft and this->stripeWidth to get at the members instead of its own arguments, and why the bare names blur members and locals together. The grid palette view and the ticks bar are taking a trailing underscore, with the "my" prefix dropped. So I rename every member here to palette_, image_, count_, selection_ and so on, rather than inventing a different prefix.

The accessors keep their names and signatures. getPalette, getSelection and getImage now just return the renamed members, so callers outside the class are unaffected. The implementation file has to follow in the same step: both constructors' init lists, newImage, setPalette, setPaletteVisible, setSelectionModes, render, and probably the mouse handlers and the currentColorChanged slot too. I'll check that no friend or test reaches into the members directly. Nothing should change at runtime. The existing tests for size, rendering and selection should pass as they are, and they are enough to confirm the rename is behaviour-neutral.